The three codec-driver test suites each keep their own hand-written list of edge-case arrays. The lists have drifted apart: one has an empty array, another has span and outlier cases, a third has type extremes. So no driver is tested against every awkward input the others face. The driver-1 test also duplicates packet-walking byte readers, and it spells out Huffman packet headers and runs of 32-bit fields field by field, which makes corrupt-packet cases hard to read. I want every driver tested against one common set of edge arrays, and the driver-1 tests made shorter and clearer with the same coverage.

Today the driver-1 test builds its own `edgeArrays1()`, seeded at 23, with empty, one, extremes, all equal, full range, laplace, markov and wide-with-repeats. `ModelsFollowTheData` and `OrderOneModelsAddContextsWhereTheyPay` dig individual arrays out of that list. One does it with a local `find` lambda, the other with a loop. The driver-2 and driver-3 tests carry their own differently seeded lists with other members. The arrays should live in one shared header with a templated `edgeArrays<T>()` and a lookup `edgeArray<T>(name)`. Then each suite includes that header and loops over the same set. The named lookups become one-liners.

The shared set has to contain "markov", "laplace" and "full range", because the driver-1 model tests ask for them by name. Those tests assert properties of the data, not exact bytes. The markov array needs an order-1 model with escapes. Laplace needs one context whose symbol count equals its value count. Full range needs `CodecBitLength`. So a different seed or generator in the shared version should still satisfy them, as long as the generators keep the same character. I still need to check this once the header exists. Driver 1 loops with `name + ", codec "`, so the shared names must be `std::string`, as driver 3 already used. The shared set probably includes the empty array, which driver 1 always had. The driver-2 and driver-3 tests now meet it too. There an empty packet is just its count, so their codec expectation becomes -1 for empty input, and driver 3's chopper-failure branch must skip empty values.

`Packet1Walker` has its own `_i32`, `_bits`, `_image` and `_pos`, and it bounds-checks the code-text skip by hand. I'll make it derive from a shared cursor class that owns the image, the position, the 32-bit read, the bit reader and a checked `_take(n)`. Then the skip over `v` words becomes `!_i32(v) || !_take(size_t(v) * 4)`. The shared `_bits` probably returns a 64-bit value so it can serve wider reads, so the escape field `e` becomes `uint64_t` to take it without narrowing. The walk logic itself stays the same, and `walk()` still requires ending exactly at the image size.

In the corrupt-packet test, every Huffman case starts with `u8(2).u8(nCntx).bytes(...)`. A small local `huffman(nCntx, model)` helper makes that readable, and it uses `Driver1::CodecHuffman` instead of a bare 2. `oneEntryModel` becomes a call to it, with its field comment moved above the function. The long `.i32(a).i32(b)...` chains collapse into the `i32` overload that takes an initializer list. That overload probably comes from the packet-image builder alongside this work, and its byte output must match the chained form.

The three "Bad probability model" cases share an expected message. They become a loop over a braced list of images, with one comment describing all three. This costs a little per-case diagnostic precision, since a failure no longer points at a distinct line. But the comment and byte tables still tell the cases apart, and the bytes are kept verbatim.

What the tests should pin down: every codec round-trips every shared array, including the empty one, and the model tests still see order-1 contexts for markov, a single context for laplace and bit-length coding for full range. Every corrupt image must fail with exactly the message it failed with before, and the good images must still decode to {3, 3}, {1000} and {7}. If any of these change after the refactor, the cause is an image built differently, not a behaviour change.